Under Wine, our test support code can turn a Windows path into its host (Unix) path and start a host program such as `ln`, but only inside the symbolic-link helper, which uses this when `CreateSymbolicLinkW` fails. Other test code needs the same two abilities. It should be able to look up where a file lives on the host and launch a host command without copying the Wine-specific lookup and process setup. Making links must keep working exactly as now, on Windows and under Wine. Off Wine, the host-program path must simply report failure.

Today `MakeSymbolicLink` first tries `CreateSymbolicLinkW` and checks the result with its `linked` test. If that fails, it looks up `wine_get_unix_file_name` in kernel32 and returns false when the export is missing. Otherwise it converts the target and the link to host paths through a local lambda, builds an `ln -s` command line, and starts `Z:\bin\ln` with `CreateProcessW`. It closes both handles and then polls `linked` for up to 10s, because a host process's handle is signalled at once under Wine and cannot be waited on. All of this is private to the one function.

I will lift the two parts out as free functions. One converts a Windows path to its host path and returns an empty string when the Wine export is absent or the call yields nothing. The other starts a host program given its Unix path and a command line. To detect Wine it checks that converting `C:\` gives a non-empty result. It runs the program through the `Z:` drive by prefixing the Unix path with `Z:`, so `/bin/ln` becomes `Z:/bin/ln`. I am counting on Wine accepting forward slashes there as it does backslashes. I prefer a general "start a host program" helper over one that only runs `ln`, because the need elsewhere is probably to run other host commands. Keeping the `Z:` prefixing inside the helper lets callers pass plain Unix paths.

`MakeSymbolicLink` then becomes: try the Windows call, otherwise start `/bin/ln` with the converted paths and wait until `linked` holds. The comment about host handles stays with the wait. One small ordering change: the command line, including both path conversions, is now built before the Wine check runs. Off Wine the conversions just return empty strings and the start returns false, so the outcome matches today's early return. The conversion still frees the returned buffer with `HeapFree`, as before, including when it is null. Callers in other files may want these declared in a shared header, which still needs a look.

Tests should show that making a link still succeeds on Windows and under Wine, and that the link resolves to the target. Off Wine, converting a path should give an empty string and starting a host program should return false without launching anything.